Opening a SoundFont that turns out to be broken, missing or too big wipes the file that was already open: the tree empties, the title and status reset, and the selection is lost. A failed open should leave everything as it was. Help Contents can also fail silently when no desktop program opens the manual; the user should be told where the manual is so it can be opened in a web browser. Big banks are also hard to browse. I want a way to narrow the tree by name, and a "Bank Overview" under View that shows every instrument in one table.

Today `LoadChosenFile` returns nothing, and the window starts changing before it knows the file will load. When the loader throws on a truncated file, a missing path or an allocation limit, the error box appears but the tree is already empty. The existing test confirms this: after the failures it expects zero top-level items and "Zelvo | Ready". The fix is to read the whole file into a separate result first and touch the model, tree, list, title and status only after that succeeds. `LoadChosenFile` will return a bool, so callers such as open, drop and recent files can tell whether anything changed. When a load does replace the bank, it will emit a new `FileLoaded` signal. That way a separate window can rebuild itself without frmMain having to know what it shows.

Help currently goes through `OpenWithDesktop`, which uses Qt's desktop services. Qt only reports whether the request was handed off, not whether any program took the file, so a missing handler goes unnoticed. I'll look up xdg-open once and store it in `DesktopOpener`. If it exists, I'll run it as a process and treat a non-zero exit or a failure to start as "no program can open this". That calls `ShowManualPlace`, which explains the reason and gives the manual's path. If `DesktopOpener` is empty, the old Qt path stays. I'm keeping it a public member rather than hiding it, so a test can point it at a program that always fails. The process is owned by the window and deletes itself when it finishes, and the box appears asynchronously, so the test has to wait for it.

For browsing, I'll put a line edit above the tree that keeps only the names containing its text. Typing a name directly into the tree also needs to stay usable. `typeAhead_` measures time since the last character so that consecutive keystrokes build one search and a pause starts a new one. The tree's key handling still needs a look before I wire this in. The Bank Overview becomes a separate `frmBank`. It is created on first use, because most sessions never open it, and it is filled off the GUI thread so a bank with thousands of entries doesn't freeze the window. Ctrl+B opens it. From that table the user will probably pick several instruments to save. Rather than copying the save-all logic, I'll add `SaveInstruments(QList<int>)`, which takes 1-based numbers and asks for a folder the same way Save All does, so both paths share one folder prompt and one progress display.

Edge cases:
- A failure after a successful open must leave the tree's selected node and the details list untouched, not just the root.
- A failed load must not emit `FileLoaded`, or the overview would rebuild for nothing.
- A manual path that doesn't exist should fail straight away without starting a process.
- If a new file arrives while the overview is still filling, the stale rows must not land on top of the new bank.

Tests should cover these points:
- Open a good file, select a sample, then attempt the bad, missing and big files. The file name, sample count, selected key, list rows, tree root text, title and status text should all match what they were before.
- The next successful open's status steps should carry the old title until it replaces it.
- With `DesktopOpener` set to /bin/false, Help Contents should show a box naming the manual with "; open it in a web browser."
- With `DesktopOpener` cleared, Help Contents should still hand the manual's URL to the desktop.